When a create runs on several threads, the "Action List" and the reported most-loaded-maps count depend on how rows were split among the row workers. Each worker writes its own load lines, with opening times read from a shared clock behind a lock. The peak count is the largest of the workers' own peaks. The same create with a different thread count, or a different run, can give a different Action List. I want the Action List and the peak count to describe the maps the rows ask for, in row order, so they match whatever the thread count.

Today RowLoop hands every RowWorker the `sinceStart` clock and `maxLoaded`. Each worker builds its own "Action List" lines while it merges a row and passes them back in `RowLog::actionLines`. The `take` callback appends them to the host. The clock is wrapped in a local mutex, because workers read it from their own threads and in tests it may be a plain counter. At the end, `gatherTotals` sets `maxLoadedMaps_` to the largest `worker->maxLoaded()`. So the lines show each worker's private cache: which maps it loaded and when. That changes with the number of workers and with which rows each happened to take. The peak is one worker's peak, not the create's.

I want the list to come from what the rows need, not from who merged them. The worker should report only the indices of the maps a row asked for, as `mapsAsked`. A single log object on the RowLoop thread, `LoadedMapsLog`, turns those into lines. It is built from `sources_`, `firstOpens`, `maxLoaded` and `sinceStart`, and I add it to `take`. `take` consumes rows as they are written, so the log sees them in row order. It keeps its own view of which maps are loaded and tracks the peak, and `gatherTotals` reads `maxLoadedMaps_` from it.

Another fix the code suggests is to keep worker-built lines and reorder them afterwards. That would still mirror per-worker caches and per-worker timing, so I prefer moving the whole thing to the consumer. The clock is then read on this thread only, so the mutex goes and the lambda captures just `this` and `startTick`. The wrap-around arithmetic on the tick stays as it is. Passing `firstOpens` to the log probably lets it skip maps whose image will not open; I still need to check that this matches what the list showed before. Open failures and `imagesOpened` still come from the workers. `exactProjections_` is still summed over workers. A reused `actionLines` buffer, cleared for each row, avoids allocating per row.

The RowWorker header must drop the clock, `actionLines` and its own peak. Callers and tests that build workers need updating. A test should run the same create with one thread and with several, and compare both the Action List text and the peak count. It should use a counting clock, whose ticks are deterministic now that only one thread reads it.